The saver draws every sprite frame straight onto the window with masked blits. Each tick therefore costs many small GDI blits per sprite and sends pixels to the screen piecemeal. We want the sprites drawn in memory where the destination has 32-bit pixels, and each tick's result sent to the screen together when the tick ends. The pixels must be exactly what the plain routine gives. This has to hold with tracers, on a blank screen, with the 256-colour logos, with frames past the edges, and for frames drawn outside a tick. A repaint of the window must not leave stale tracers behind.

Today ssSprite::DrawNext picks between two ways of drawing, set by SpriteDrawPath. DrawPath::Fast uses the MaskedBlitter, which builds its masks once per sprite and only blits at each frame. DrawPath::Literal uses PaintTransparent, which rebuilds everything at every call and is kept as the reference. Either way, every frame goes to DestHDC at once: the masked blit, plus the strip copies that restore what the old position uncovered. With thirty sprites, each tick means a lot of small blits to the window, and that is the cost I want to cut.

My plan is to add a third way, CompositedSprite. It keeps the sprite's masks as 32-bit pixels and draws onto a SpriteCanvas, an in-memory copy of the destination shared by every sprite drawing there. A SpriteBatch opened around a tick holds the written pixels back. When the batch closes, one blit per destination sends them. Fast becomes this path, falling back to the blitter when Draw returns false: the destination lacks 32-bit pixels, the size is unknown, or the frame can't be handled. The old blitter path stays reachable as DrawPath::Prepared, so it keeps being compared. I considered making MaskedBlitter batch its own blits, but GDI would still do the masking per sprite. Sharing one canvas per window, found through WindowFromDC, is what lets a whole tick go out as a single blit.

Edge cases decide whether this stays pixel-exact. The 256-colour logos must have their transparent colour matched the way GDI sees it after converting them to the display's format, so the masks are read through a blit onto a surface like the destination. Tracers show whatever is on the screen. If something else repaints the window, the canvas is stale, so a SpriteSurfacesRepainted call has to mark it for re-reading before the next tick. Frames reaching past the surface or past a smaller background must clip exactly as GDI clips. Outside a batch, a frame must write only its own pixels: the new image, plus the uncovered strips when tracers are off. Anything else drawn on the surface meanwhile has to survive.

In DrawNext, the PrevX/PrevY and bmpIdx update becomes a shared helper, so the composited early return advances the frame the same way. PathName in the tests must know about Prepared. Every loop over paths, including the DrawNext suite, the flock comparisons and the soak, gains Prepared alongside Literal and Fast.

For the tests, the SpriteBatchTest fixture pins the batching contract. Inside a tick the destination is unchanged. When the batch ends, the surface holds the new images over the background and the restored strips. After a repaint followed by SpriteSurfacesRepainted, tracers show the repainted colour. Outside a tick, after marking the surface, only the frame's composite and, without tracers, the ComputeStrips strips are written, with the marker everywhere else.

The many-tick flock comparison gains a FlockRun describing the logo, whether ticks are batched, and an overhang that widens BdrX/BdrY and shifts X/Y so sprites move partly or wholly off the surface. New cases cover the star and diamond logos, tracers on blank, edges with each mode, and frame-by-frame runs with and without tracers. Every path must match Literal in motion and in each pixel, and the result must differ from the zero-tick picture so the check means something.